The Linux GTK shell keeps GObject pointers such as the backend's WebKit web context and shared user content manager, the tray's indicator and menu, and window accelerator groups as raw pointers. Each one is freed by hand with g_object_unref. That makes leaks and double unrefs easy to introduce. Each GObject should be held with clear, automatic ownership so it is released exactly once.

Today GtkBackend stores web_context_ and content_ as plain WebKitWebContext* and WebKitUserContentManager* pointers, which start as nullptr. The code that creates and unrefs them in cleanup() is probably in the backend's source file. The tray shows the risk plainly: its destructor and show_menu pair gtk_widget_destroy with a manual g_object_unref, and the bridge code unrefs a JSCValue by hand on an early return. I want a single owning wrapper used everywhere. Sprinkling more careful unrefs would not do that.

In the header I switch both members to GObjectRef and keep the raw-pointer web_context() accessor by returning .get(), so callers and tests are unaffected. The source then has to adopt the objects at creation and drop the manual unrefs. cleanup() needs a look, because release order against other state may matter, and an explicit reset() may be needed. Tests should check that cleanup leaves no extra references behind and that web_context() still returns the live context.